While the server is running there is no way to see how much has gone through it without stopping it. An operator should be able to send SIGUSR1 on POSIX and get a one-line tally of frames, bytes, connections taken and faults. The same line should also come out when the run ends. Windows cannot deliver this signal, so there the request never fires. The signal must not disturb the existing stop handling or cut writes short.

Today count_interrupts installs on_stop for SIGINT, SIGTERM and SIGHUP with the three of them in sa_mask. It blocks them for normal running and copies the prior mask into g_wait_mask with those signals removed, so they only get in during waits and during routed stream writes. Without SA_RESTART, an interrupted wait returns early and the count gets checked. A summary request has to arrive the same way. If SIGUSR1 were left unblocked it could land in the middle of arbitrary code, or interrupt a write at a point where nothing looks at the flag. So I am renaming the set to held, adding SIGUSR1 to it, blocking it with the rest, and taking it back out of g_wait_mask. The stop signals and SIGUSR1 now mask each other while a handler runs.

The handler itself, on_summary, only sets a sig_atomic_t flag. summary_asked reads the flag and clears it, so several signals sent before the server next looks collapse into a single line. The read and the clear are separate steps. That is probably fine, because the signal is held outside waits and routed writes. The Windows version always returns false. On the server side, the check goes right after the poll wait returns and calls reporter_.note(summary()). A test should send SIGUSR1 to an idle server and check that exactly one summary line comes out, and also check that one or two stop requests still count as before.